The main window freezes during long work that runs before any progress dialog can appear. Listing a folder with a hundred thousand files for a rename, waiting on a folder held by another run, or putting back the files of a big interrupted run at startup all stop repaints and leave the app looking hung. The window should stay painted and movable during this work. It must not accept a second click that starts another job, and errors from the work must still reach the user.

Today `MainDialog::rename` calls `core::prepareRename` directly on the UI thread. `onInitDialog` calls `recoverInterruptedRuns(false)` before the window has even shown. Nothing pumps messages while either runs. I want one helper in the dialog utilities that runs a job on a worker thread, disables the window so a second job cannot start, and pumps messages until the job finishes. The obvious way to signal completion is a posted message, but the job may show message boxes, and their modal loop would eat it. So I wait on a manual-reset event with `MsgWaitForMultipleObjects` and dispatch through `IsDialogMessageW`. If I see a `WM_QUIT`, I hold it and re-post it after the join. An exception from the job is captured as an `exception_ptr` and rethrown on the calling thread, so the existing `FileError` handling still applies. The window is only re-enabled if it was enabled before, and if the event cannot be created the job just runs inline.

Other callers need small changes too. `rename` should scan `plugins()` on the window thread first and build the request outside the lambda. Startup recovery moves to a self-posted `WM_APP` message so it runs once the window shows, with its own catch. A test should cover three things: while the job runs, the window is disabled but still answers `SendMessageTimeoutW`; it comes back enabled afterwards; and a thrown `runtime_error` surfaces to the caller. The app tests that read the index right after startup probably need to wait for recovery, since it is now asynchronous.